Ctrl+O and Ctrl+S don't do what the File menu says. The menu shows them next to Open and Save as, the commands that read and write the data file. Pressing them instead reaches the framework's generic document Open and Save. Those bring up the wrong dialogs and, for Save, write an empty file instead of the recorded data. A user who trusts the shortcut can end up with a useless file. The two keys should run the menu's Open and Save as exactly as the menu text promises. Ctrl+N stays as it is.

The main accelerator table maps Ctrl+O to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE. Its own comment admits that these keys reach the framework's document commands, not the menu's Open and Save as. The menu's entries are ID_FILE_OPEN_DATA and ID_FILE_SAVE_DATA, and their texts advertise the shortcuts. The document's Save has nothing to serialize, so it only writes an empty file. The fix is to point the two accelerator entries at the data commands and rewrite the comment to match. Ctrl+N keeps going to ID_FILE_NEW.

I could instead reroute ID_FILE_SAVE in the document to do the data save. That would leave two paths to the same dialog and would change framework behaviour other code may rely on. Retargeting the keys is smaller and matches what the menu already says.

The test should press the keys the way a user does, not call Command(). Only then does it prove the key travels through the toolkit to the accelerators. For that I'm adding AfxTestPressKeys to the test support. It maps letters, digits and F-keys plus FCONTROL, FSHIFT and FALT to wxUIActionSimulator. Without a window manager, focus goes wherever it was put last, so it raises the window and gives it focus first.

The test starts with real-time records and an existing recording file, and answers IDYES to the replace question. Ctrl+S must open a save dialog with the "Data File(*.txt)|*.txt||" filter and leave the file holding FormatDataFile of the records. Ctrl+O must open an open dialog with the same filter, and the file's content must end up as three log records. Only the one replace question may appear as a message box. Finally, running ID_FILE_SAVE directly must not overwrite the file, so the document's own Save does no damage either.